The benchmark comparison printout always labels its figures as milliseconds. Some comparisons we want to report, such as resident memory summed over a process and its web engine helper processes, are not times. The human-readable lines should show the right unit, while existing timing callers keep printing "ms".

Right now printComparison hard-codes "ms" in the "ours" and "anchor" lines after each min and median. That fits the interleaved timing runs. It is wrong as soon as the same Comparison holds something else, such as the kilobyte figures the memory helpers produce. I don't want a separate printer for memory, because the min/median/ratio logic and the RESULT line would be the same. So I'm adding a trailing const char* unit parameter, defaulting to "ms" in the declaration, next to the defaulted extra. Existing callers then compile unchanged and print exactly what they did before.

The format strings need care: every %.2f on the ours and anchor lines is now followed by %s, so the argument order must be value, unit, value, unit, and anchorName comes last on the anchor line. The ratio line has no unit. I'm leaving the machine-readable RESULT line without a unit too, so parsers of it are unaffected. The header comment should say the figures are in `unit`. A test should check that a default call still prints "ms" and that passing "kB" puts it after both min and median on both lines.